The update tool's main window always behaves as one fixed edition. It cannot be run for a given year, so it cannot point at that year's developer database or show where that year's fuel prices come from. Each year's window should use its own year's database path. It should first show NAV's fuel-price page as its source. Once the download finds the year's page, it should show that page, even if the fetch itself fails.

Right now the test `Window` builds a `TMainFrm` from only the view, the parsed command line and the stage-double factory, so every window is implicitly one edition. The frame's `state()` exposes `adatbazis` and `link`, and Label2 mirrors the link. Nothing lets a caller say which year the window serves. I want `TMainFrm` to take an `Edition` carrying the year. The frame derives the database path from it, for 2026 `g:\VARKONA.WIN\2026\user\user.fdb`, and the base `link`. The year's specific page only exists once the download stage sets `state.yearPage`. Label2 should then switch to it.

I'm passing the edition by value and moving it in, which needs `<utility>`. The test helper gets a defaulted `Edition edition = {}` so existing tests keep compiling without change. The frame constructor and whatever builds it in the real app probably also need updating; I'll check the call sites. The test should pin down four things: the database path after `start()`, the base link, and Label2 equalling that link before any run. It should also check that after `Button1Click` with a download double that sets `yearPage` but returns false, Label2 shows the year page. That last case matters because finding the page is separate from fetching it, and the label should reflect the discovery regardless of outcome. The test also needs an empty `debugfq.txt` to exist in the working directory.